The TZTPrint header still exposes an Abort() method and a Printing() query. It also keeps two stored margin-percentage fields, m_verticalMargin and m_horizontalMargin, that are written but not otherwise read. This surface is wider than the printing helper needs. It should be trimmed to what is really used, and the helper must still cancel an unfinished job on destruction.

Right now the destructor calls Printing(), which just returns m_painter.isActive(), and then Abort(). Abort() calls m_printer->abort() and ends the painter if it is still active. SetMargins stores the raw percentages in m_verticalMargin and m_horizontalMargin next to the pixel values computed with std::trunc. Only the pixel values appear to be read, through VerticalMarginPixels() and m_horizontalMarginPixels. The percentage fields seem to be dead state. I'll fold the abort logic into the destructor: if m_painter.isActive(), call m_printer->abort() and then m_painter.end(). After that I can drop Abort(), Printing() and both percentage members.

One behavioural difference: the old Abort() called m_printer->abort() even when no painter was active. Inlined, the abort happens only when painting is in progress, which is the only case the destructor hit anyway. Other callers of Abort() or Printing() probably don't exist, but I still need to search the project before removing them. A test should check that destroying the object after BeginDoc without EndDoc aborts the job. It should also check that destroying it after EndDoc does nothing, and that margins still come out in pixels.